Scripts that spend their time in tight loops run much slower than they should. The cost is in four common patterns. A for-loop step expression such as an increment is evaluated through the full generic path. The statements inside switch case bodies are dispatched generically. Switches over integer labels search their labels on every pick. Reads of a single array element indexed by a literal or plain integer variable go through the general locator. These patterns should be noticeably cheaper. Results, fall-through, default handling and run-time error reports must stay exactly as they are today.

Today `krvEval_forLoop` runs the step by calling `krvEvalNode` every iteration. `krvEvalSwitchRun` runs each case-body statement through `krvEval_APTN`. `krvEvalSwitchPick` scans the label list, or the hash table when the list is long, to find the group. A `varRef` read tries `krvEvalPlainCell` and, when that returns null, drops straight to `krvEvalLocate`. The fast paths already exist elsewhere, so the work is mostly wiring them into these sites. `krvEvalQuickAssign` handles simple assignments without the generic evaluator, and `krvEvalList` is moving to a statement helper, `krvEvalStmt`, that tries it first. I want the for step (only when it is an `opExpr`) and switch bodies to use the same route. Each still falls back to `krvEvalNode` or `krvEval_APTN` when the quick path declines. A helper is better than another inline copy of the check, because statement lists and switch bodies should behave identically. For reads, I insert `krvEvalFastElem` between the plain-cell check and the locator. It returns null when the index is out of range or the shape is unusual, so error reporting stays with the general locator.

For switches, I add a dense lookup keyed by integer value. It uses `ppDense` on the switch node, with `nDenseMin` as the lowest label and `nHintArg` as the table length; the function-preparation step probably builds it. I subtract the minimum in unsigned 64-bit arithmetic, so one comparison rejects values both below the minimum and above the range, with no signed overflow. A miss, or a null entry for a gap, yields `pDefault`, which may itself be null when there is no default. The old search remains for non-integer values and for switches without a table. The node's free routine must release `ppDense`.

Tests should cover integer switches with values below the minimum, above the maximum, in gaps, and with and without a default. They should also check fall-through from a dense pick. Further cases are for-loops whose step is and is not a simple assignment, and array reads with out-of-range indices, which must still report the same errors.